After running the six-pick steps, the caller only gets the verdict column in the matrix. It cannot tell which step ended up holding each slot. It needs that per-slot attribution, slot 1 first, so that it can report or display which step claimed each position.

Today `evaluate_6x` returns void. It fills the `ConditionMatrix` of front-six picks, clearing any earlier content first, and leaves the removed picks marked in the verdict column. Exceptions from a step, such as a 101st compound line, stop the run and reach the caller. While evaluating, the function probably already knows which step takes each slot, but it throws that information away. I plan to return it as a `std::vector<int>` of step indices, one per slot, slot 1 first, with each value being the step's position in the `steps` span. That is simpler than adding an out-parameter or stuffing a column into the matrix. The header then needs `<vector>`.

The doc comment gets updated to describe the return value. The exception behaviour stays the same: a throw still ends the run, so no partial vector is returned. I still need to look at the definition and every call site and update them. A test should check that the returned indices line up with step positions and are in slot order. It should also check what value is used for a slot that no step holds, which needs checking in the implementation.